The records window has no way to read the store a page at a time. Today the store can only stream every matching record through a callback, for CSV export or a time-range scan. That is fine for writing a file but unusable for a scrolling view over a large database. The window needs four things: the number of units that match a filter, one page of matching units with the newest first, one page of a single unit's records, and a total record count. Each read should cost about as much as the rows it returns, whatever the database size. The existing export and time-range scan must keep their current results.

Today `forEachRecord` and `exportUnits` build their WHERE text by hand. An open time bound is never left out of the query. It is bound as `std::numeric_limits<qint64>::min()` or `max()` through the small `msOr` helper, and serial and verdict terms are appended as strings. `exportUnits` binds plain epoch milliseconds against `u.started`. The new unit paging compares against `rows::timeValue(after->unit.started)`, which suggests the column holds whatever `timeValue` produces. So I will bind the filter's `from`/`to` the same way, converted to UTC, and check that this matches what the writer stores. `forEachRecord` compares `r.t` and keeps using `toMSecsSinceEpoch`.

The window needs the same unit filter in three places: counting, paging and export. I don't want three copies of the string building. I'll put a small clause builder in an anonymous namespace. It keeps a list of terms and a list of bind values, can render `" WHERE ..."` or nothing, and can push its values into a `QSqlQuery` in order. A `unitWhere(UnitFilter)` function fills it from the filter. A bound is added only when it is valid, so the sentinels go away, and so do `msOr` and the `<limits>` include. Verdict still comes from `rows::verdictCondition`. That condition filters on summary columns the triggers maintain, so no join to records is needed.

Dropping the sentinels has two side effects I need to handle. First, `u.started >= min` quietly excluded units whose `started` is NULL. Export should keep doing that, so I'll add `u.started IS NOT NULL` explicitly there. I also need to decide whether the count and the listing should include such units. In SQLite a NULL `started` sorts last under DESC and never satisfies the keyset comparison. Second, `forEach` takes a bare condition string and probably puts it after a WHERE itself. With no bounds and no serial the list would be empty, so `forEachRecord` seeds it with a constant `1` term.

For paging units I'll use a keyset, not OFFSET. Ordering is `u.started DESC, u.seq DESC`. The next page passes the last row seen and adds `(u.started, u.seq) < (?, ?)`. That walks the `units_started` index and costs the same on page one and page one thousand. The `seq` tiebreak matters because several units can share a start time. That row-value comparison needs an SQLite recent enough to support it, which I should confirm for the bundled driver. `unitRecords` pages the same way on `r.seq > afterSeq` for one unit id, binding the id through `rows::idValue`. `unitCount` runs `count(*)` over the same filter. `recordCount` is a plain `count(*)` on records. Every reader opens a `Read` connection and returns zero or empty when the database isn't open, rather than reporting an error, because the window only needs something to show.

The header has to declare `unitCount`, `units`, `unitRecords` and `recordCount`. `UnitSummary` needs to carry both `unit.started` and `seq`, which `rows::readUnit` presumably fills. The window code that calls these is separate work.

Tests should cover several things. Export and `forEachRecord` output must stay identical with open bounds, closed bounds and a serial. Paging must visit every unit exactly once, in order, even when several units share a `started` value, and must stop cleanly at the last page. `unitCount` must equal the number of units paging returns for each verdict and serial filter. `unitRecords` must return records in `seq` order across page boundaries and nothing for an unknown id. `recordCount` must reflect what was written.